While playing, the board gives no sign of whose turn it is or what the previous move was. In a game between two people at one screen, a glance away is enough to lose track. The previous move should stay outlined on the board: the square it left and the square it reached, or only the square of a drop. A clear mark should sit beside the clock of the side to move. Both must follow replay and take-back. A click that only selects a piece should leave them alone. Once the game is over, the turn mark should go while the final move stays outlined.

Today the two-human tests check the game flow: move numbers, record length, position validity and the dialog asking for a new game after the king falls. Nothing on screen records the last move or the side to move. Anything the screen draws, such as selection outlines through 描画_桝輪郭, goes into the picture itself, so the next redraw or erase of a square wipes it. The new indicators need to survive those repaints.

I don't want to draw the indicators into the picture and repaint them after every change. Instead I'll hand the canvas a list of overlay marks that it keeps on top until the next setMarks. The screen works out the set from the side to move and the last move, and sends it again only when one of those changes. Squares outside 1 to boardSize are dropped, so a drop, whose source is a hand position such as x = -1, outlines only its destination. The turn mark appears only when the side to move is one of the players. That means it disappears at game end and, probably, whenever the side becomes 0. While a record is being viewed it should be suppressed too.

The fake canvas collects the marks, so the tests can read them back. I'll turn each Square mark's x1 and y1 back into cell coordinates using boardLeft, boardTop, squareWidth and squareHeight. I'll locate the Badge by its left edge. For the lower side it should be at cellX(13), and for the upper side at cellX(-1.6).

The tests should pin down several things. At the start there are no squares and the badge is on the right. After 7,7 to 7,4, both squares are outlined and the badge is on the left. A selecting click at 3,3 changes nothing. REPLAY clears the squares and brings the badge back to the right, and AFTER restores them. A capture outlines the square left and the square taken. The upper hand's drop onto 3,5 outlines just that square, and the badge moves back to the right. In the king-capture game I'll assert exactly two marks, with the second being the square at column 5, row 1. A click after the game ends must leave the count at two.